Shading and shadows near the map's last row and column are wrong. There is no way to get a triangle's normal that uses the clamped edge heights, so the edge cells tilt toward the next row or toward height 0 instead of lying flat the way the clamped vertices do. The shadow work needs edge normals that match those vertices.

The header already offers mesh_vertex_clamped, which repeats the edge vertex so the last cells lie flat across the edge. The normal indices that mesh_prepare_cells stores, though, are probably built from the neighbouring row or from height 0 at the border, so they disagree with the clamped heights. I want a query taking a cell, x and y, plus a triangle from 0 to 3 of that cell's parity, that returns the index from mesh_normal_table with every corner read through mesh_vertex_clamped. For inner cells it must give what mesh_prepare_cells stores. For the last row and column it gives the slope of the repeated vertex.

I compute it directly rather than patching the stored table, because the stored indices may be used elsewhere. I take the three corners from mesh_triangle_corner_steps, using media height where the cell has media and ground height otherwise. Then I form the cross product, flip it so z points up, normalise it, and pass it through nearest_normal_index. A test should check that an inner cell gives the stored index and that an edge cell whose repeated vertex makes it flat gives the upward normal.